Several source files do not match the project's formatting style. Lines run past the configured column limit, and short functions are collapsed onto one line. The code should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future changes produce clean, minimal reviews.

In this file, `logListRow` builds a `LogListRow` with a brace initializer. The eleven fields (number, call, RST and serial received and sent, date-time, band, country, prefix, points) are packed into aligned columns, three per line and two on the last. The other files have the same problem: one-line function bodies like `formatShortest` and `isNumeric`, benchmark helpers whose concatenations go past the limit, and a chained `BENCHMARK(...)` call on one long line. The cause is probably a formatter configuration with a narrower column limit and no short functions on a single line, which this code predates.

I want the formatter's output exactly, not hand-tuned columns. Once the initializer is broken, one field per line is what it produces. It also makes later field additions show up as single-line changes. The order of fields and the expressions must stay exactly as they are, because the initializer is positional. A test of the log-list row contents should still pass unchanged. The only thing left to confirm is that the formatter now leaves every touched file untouched.